When no log handler is set, messages logged through paths other than the plain Log call (for example the formatted variant) still go into delivery. That can make the main thread wait even though nobody is listening. Every logging entry point should return early when no handler is set.

Right now only TFFLogger::Log checks whether onLog_ is set. It takes deliverLock_, sees no handler, and returns before calling Deliver. Other entry points, probably LogFmt and anything else that ends in Deliver, skip that check. They go straight into Deliver, which builds a call and, judging by its comment, may wait for the main thread before finding there is no handler. That wait is useless, so I'm moving the empty-handler check into Deliver itself so every path gets it, and dropping the now-redundant copy from Log.

The check holds deliverLock_ only for the test and releases it before the handler logic runs. That keeps the existing rule from the comment: the lock must not be held while waiting for the main thread. A handler could still be cleared between the check and the call. I should make sure the later handler call still copes with an empty onLog_ rather than relying only on this early return. A test should log through LogFmt with no handler set, from a non-main thread, and confirm it returns without blocking.